Uploading from a local file is handled by a raw descriptor and a separate saved errno spread through the request code: opened in one place, read, seeked and closed twice elsewhere. I want that in one place so the request only deals with results. Behaviour must not change: a missing source file still fails with the file system's error and the request's user info.

Today the request holds bodyFd_ and bodyErrno_. configureBody opens with O_CLOEXEC, fstats for CURLOPT_INFILESIZE_LARGE and turns errno into a CSPOSIXErrorDomain error. onRead loops on EINTR and records errno for stopFailure. onSeek calls lseek. Both stopTransfer and curlFinished repeat the close-and-reset code. I will make a CSUploadBody member own all of this. open returns an errno, or 0 on success. size, read, seek and close cover the rest. close must be safe to call twice, and read must still retry EINTR and keep the failing errno so that stopFailure can report it, probably through an accessor on the body. seek has to pass curl's origin straight through.

The transportFailed declaration looks stale, and I think nothing defines or calls it, but I need to check that before I remove it. The header gains the new include. A test should point an upload at a file that does not exist and check two things: the error is ENOENT in the POSIX domain, and the path info string survives.